Every place that uses a setting, such as the font size, the list colours or the refresh interval, parses the raw text for itself. The checks are repeated and can drift apart, so the same text can be read one way in the main list and another way in the options preview. Each setting should be parsed once, in one place, and every consumer should use that same parsed result.

Today applyListFontAndColours passes the raw text of SettingKey::Size to ReportList::applyFontAndColours. It also passes the raw Back and General texts to ColourValue::resolve. ApplyListStyle does the same with Future. Elsewhere, applyRefreshInterval in the main window turns Refresh into milliseconds with its own toLongLong and range check. So the code that parses each value is spread across its callers. I want Settings to expose a parsed view that holds a font size, colours by key and a refresh interval in milliseconds, with each value absent when it fails to parse. Callers then read fields and never re-parse. The font name stays raw text, since there is nothing to parse in it.

This changes the signature of applyFontAndColours: it takes an optional size instead of a string. The options form must therefore pass a parsed size, or std::nullopt where it set no size before. The includes also move, because ColourValue and EventListModel now live under models/. Tests should pin down how sizes are parsed, including bad text, how colours resolve per key, and that a bad or overflowing Refresh leaves the timer untouched.